Two things in the key database misbehave. First, a preset naming a maker and model only finds something when the names match whole: "Bors" or "HU6" find nothing. Presets should find the item whose name contains the text as written, with case kept, taking the first such item. A model listed under a different maker should still not match. Second, a key opened while the key tree is still filling gets replaced when the fill ends, because the rebuild opens the first top-level item. A key the operator opens during the fill should stay open.

Preset resolution today compares the maker and model against tree item names for equality. The cases in PresetResolution state this directly: "Bors" with "HU66" resolves to PresetPlan::None, and a model-only "HU6" resolves to None as well. Presets come from outside data, which probably does not always carry the exact folder or file name. So I am switching both lookups to containment. For maker and model, the maker match picks the folder and the model must then be found under that folder. That means "ors" with "OY4" gives Borsk/TOY40, while Arvena with TOY40 still gives None because TOY40 lives under Borsk. For model only, the first item in tree order whose name contains the text wins, so "HU6" gives Arvena/AHU66 rather than HU66R.

I am keeping the comparison case-sensitive instead of folding case. Folding would widen the matches even further and make the first-item rule harder to predict. A case for "hu66r" pins that it finds nothing. The other existing cases stay as they are: maker only gives None, and names that are not found give None.

The second problem is in RebuildKeyTree. When the fill finishes, it selects and opens the first top-level item. If that item is a key, it overrides whatever OpenKeyFile did while IsFilling() was true. The fix is for the fill to notice that a key was opened after it started, and in that case to skip its default selection and open nothing. The selection in the key tree stays null, and OpenKeyPath stays the key the operator chose. The default still has to apply when nothing was opened during the fill. Otherwise a plain rebuild would open nothing at all.

The new test sets up a key named "0 First.vif" so that it sorts to the top. It clears the selection, starts a rebuild, opens Borsk/TOY40 while the tree is filling, and then calls FinishFills. After that it checks the open path and that the selection is still null. A second rebuild with no open in between must then open the first item. That confirms the guard applies only to the fill during which the key was opened, and does not stick around afterwards.